When a password value has been copied to the clipboard and the application window is then closed, the copied secret can stay on the clipboard. Signing out already clears it. Quitting should clear it the same way, so that closing the app never leaves a password behind for other programs to read.

The existing test checks that a copied password clears itself after a timeout and on sign-out (signOut with SessionEvent::LogoutBox), but nothing covers the window being closed and destroyed. Probably the clipboard clearing is tied only to the timer and the sign-out path. The window's close or destruction path needs to clear the clipboard too, but only when it still holds the secret we put there. That code still needs a look and likely a change outside this test file.

To test it, I sign in again within the same test, copy value 1, confirm the clipboard holds "s3cret", then close and reset window_ and expect an empty clipboard. signIn currently always creates "ann", so a second call would fail because the account already exists. I'll make it create the account and call loadUsers only when installation().find("ann") returns nothing. The user and password menus belong to their fields, so I reset them before the window goes away to avoid dangling pointers.